The same helper for querying a VST3 object for an interface is copied, identically, into the anonymous namespace of several host-side source files, including the preset session code. It should exist once and be shared, so the copies cannot drift apart and new host code can reuse it.

PresetSession::attach obtains IConnectionPoint from both the plug-in's component and its controller. It uses a file-local queryTo template for this: it returns null for a null object or on a failed queryInterface, and otherwise returns the interface pointer with a reference the caller must release. At least one other file has an equivalent copy. Keeping per-file copies works, but any fix to one copy silently misses the others.

I am moving the template into the scorchwire::host namespace in the header that already declares the plug-in instance wrapper. Its comment will state who owns the reference. Here, I remove the local copy and call host::queryTo for both connections. Nothing else in attach changes, including the check that the two connections are distinct. I still need to confirm that this file includes that header and that no other local copies remain. A test should pin down that attach still fails when the component or controller has no connection point.